When a cleanup problem names a file whose name holds a line break or a tab, the alert splits that name across lines. It then reads as extra items and no longer matches the count above it. Each item should stay on exactly one line.

Today CleanupModel::problemMessage joins result.shownLines with '\n' as they are. It does this in both branches: the one where nothing failed and only the journal missed it, and the one that lists up to five lines under "Не удалось переместить N объектов". A file name with an embedded newline therefore becomes two visual lines, so the list disagrees with failedItems(). A tab probably breaks the alignment too. I want one helper, oneLinePerItem, that takes the shown lines, replaces line breaks and tabs inside each entry with a space, and only then joins them with '\n'. I use it in both branches so they behave the same. Putting this in the message builder keeps Trash::Result's own data untouched, and the raw names stay available elsewhere.

The test builds a Result with two errors, one containing "\n" and one "\t". It checks the exact text: the header with count 2, then "two lines.log…" and "tab bed…" each on one line. I should also check whether "\r" or other breaks need the same treatment.